The hub emulator's fault injection cannot simulate an IN request that returns fewer bytes than the host asked for. Because of that, there is no way to test how the update flow copes when a status read comes back short, for instance reading the missing zero bytes as ROM code and erasing flash. A "short" fault kind is wanted, usable in fault texts such as "GetStatus:2:short", that applies only to requests carrying data from hub to host.

Today kKinds maps stall, timeout, drop, stay, lost and flip. FaultApplies limits Stay and Lost to FWReset and Reset2Flash, limits Flip to WriteFlash, and lets every other kind through for any known request name. A short reply only makes sense for a request whose data travels from the hub to the host. So I add "short" to kKinds, and FaultApplies gets a Short case that restricts it accordingly. I could look at bmRequestType, but the fault is parsed from a name with no setup packet behind it. A fixed list of IN request names (GetStatus, ReadReg, ReadFlash, BlockRead, I2CRead, GetDescriptor) answers the question from the name alone. IsHubInRequest exposes that list so callers can ask the same thing.

The header's enum, its comment and the parse documentation need "short" added. Serve in the emulator needs the halving: it serves the request into a private buffer, then copies only the first half, rounded down, into the host's buffer. The parse tests should accept GetStatus, ReadFlash and GetDescriptor with short, and reject WriteFlash, SetVdCmd and FWReset. A behaviour test should check that the returned length is halved, that the bytes match a full reply, and that the host's buffer beyond that length is left untouched.